Failed logins are counted separately for each desk, so someone guessing passwords can spread attempts across desks and never reach the throttle for any one account. The count a login checks should cover every desk for that account, and a successful login should clear all of them.

Today TVLMUser::Login asks the throttle for loginFailures(account, m_desk, ...), and the store matches on both the user name and Desk. So the count, and whatever delay or lockout depends on it, only sees failures from the current desk. A success then clears just that desk's row, leaving other desks' counts in place. The cause is that desk is part of the key everywhere. I will keep recording failures per desk, so recordLoginFailure still takes m_desk and the per-desk rows stay for logs. Reading and clearing become per-account instead: the store sums Failures and takes the latest LastFailure across all rows for the name.

The interface methods and SqlUserStore lose the desk argument, and any other implementation or mock probably needs the same change. The name match stays case-insensitive in both dialects. An aggregate query always returns one row, so a NULL sum has to mean no failures. Otherwise an account with no rows would look like one with zero failures. A missing table still reads as none, and an unreadable store still refuses the login with lrConnectionFailed. Tests should record failures from two desks and check that the count is their sum with the later timestamp. They should also check that a success at one desk clears both, and that an account with no rows gets nullopt.